The spreadsheet workbook code (writing the xlsx, naming a free file, choosing the folder and opening the result on the desktop) sits under reports, in the reports namespace. It is not report-specific, though: production exports, operations exports and timesheet exports all use it. It should live as its own exports module so that code outside reports can use it without reaching into reports. Behaviour must not change.

Today every caller includes "reports/spreadsheet.h" and calls reports::setSpreadsheetDesk, reports::freeWorkbookPath, reports::desktopHasSpreadsheetApplication and reports::Spreadsheet. The production export tests, the operations export tests, the export-button tests, the spreadsheet unit tests and a standalone main that drives the exports all do this. I am moving the header and its implementation to exports/spreadsheet.h under an exports namespace. I am not leaving a forwarding header or a namespace alias behind under reports. An alias would hide the misplaced dependency instead of fixing it. The build files probably need their source lists updated too, which I still have to check.

In this test file only the include and the three setSpreadsheetDesk calls change: SetUp, TearDown and the unwritable /proc path case. reports::reportQuery, reports::Report and reports::ExportProgress really belong to reports and keep their namespace, and "reports/exports.h" stays included. The tests should pin down that nothing else shifts: the same desk injection, the same file shown, and the same early stop when the folder cannot be written. If they pass unchanged apart from the names, the move is behaviour-neutral.